Importing a delimited text file with an ID column into a new document throws the file's IDs away: only names and other columns survive, so breeders lose the identifiers their other records use. The import should keep those IDs beside the names in a user field named after the column, "ID", and tell the breeder it did so.

The main-window test imports a file and checks that the untitled, modified document carries only the user field "Breeder". It then reopens the same file and checks that the user fields are again just "Breeder". That expectation reflects today's behaviour, where an ID column only links parents and is then dropped. Once the importer keeps the IDs in a key field, and the summary says so for the animals of the file and any parents outside it, this document gains a second user field, "ID". Both comparisons must then expect "Breeder" followed by "ID", in that order.

The list has to go in parentheses because a braced initializer with a comma would split the QCOMPARE macro arguments. Nothing else in this test needs to change: the names, the untitled file name and the modified flag stay as they are. The importer's own tests will pin down the details of which IDs are kept and how the field is named. Here I only assert the field list in two places: right after the import, and after reopening with the customize choice ticked.